The rule for reading a count written by the program or typed by a person exists in several places: the installation exchange record, the delivery ledger, and the resend-days setting. Each has its own copy, and the copies disagree in small ways. One shared reading is wanted: one to nine decimal digits and nothing else. That way every file and setting accepts and rejects the same text, and the rule lives in one place.

Here ParseLine uses a local ReadCount. It rejects empty fields, fields longer than 9 characters and any non-digit, then calls std::stoi. The ledger has an identical helper called Count. The resend-days setting uses the same digit check but caps the length at 4 and also calls stoi. I want all of these to go through one function in common/text.h. It takes a string_view, accepts one to nine digits and leaves `value` untouched on failure. Nine digits always fit in an int, so it can build the value digit by digit instead of calling stoi. That leaves nothing that could throw, whatever sits behind the validity check.

In this file, ReadCount goes away. The representative (still capped at 99), orders, new_clients and the imported flag all use the shared reader, so what these lines accept stays the same. The ledger's Count gets the same treatment. For ResendDays, the old four-digit limit becomes an explicit days <= 9999 check, so it still falls back to kDefaultResendDays above that. The include has to be added here and in the other users.

A test should cover the edges: empty text, a sign, a blank, ten digits, nine nines, leading zeros such as "05", and that a failed read leaves the output variable as it was.